The sound device keeps its own private helpers for case-insensitive name comparison and name hashing. It uses them to detect ".ogg" files and to look sounds up by name. These duplicate logic that the engine's shared text utilities probably already provide, so the sound code can drift out of step with the rest of the engine in how names are matched. I want the sound device to use the engine's common case-insensitive compare and hash. Lookup and extension detection should behave the same way as everywhere else, and there should be less code to maintain.

The file keeps its own SameName in the anonymous namespace. It walks both strings, compares them with std::tolower on unsigned chars, and returns whether both strings end at the same point. CZPH_SoundDevice::HashName runs a djb2-style h*33 loop over lowercased bytes. IsOggName relies on SameName to check the extension, and FindSoundData relies on SameName once the bucket hash matches. This is a second copy of behaviour that Engine/core/TextUtils.h probably offers as CompareNoCase and a free HashName.

I'll include that header and drop <cctype>, since nothing else in the file uses tolower any more. SameName goes away. The two call sites switch to CompareNoCase(...) == 0, which assumes it returns zero on equality in the strcmp style; I need to confirm that. I'm keeping the member HashName because NameHash() values and the bucket index hash & (kBuckets - 1) rely on it. The member now forwards to ::HashName with an explicit global qualifier so it doesn't call itself, and casts the result to uint32_t. The shared hash may not use the same formula as the old h*33 one. That's fine as long as every stored NameHash is computed through this member, but I still need to check where CZPH_SoundFile sets its NameHash and make sure it goes through the same path.

Edge cases: comparison must stay case-insensitive ("FOO.OGG" counts as ogg), and a prefix must not count as equal ("og" is not "ogg"). The hash must not depend on case. A test should register a sound under mixed case and find it under a different case. It should confirm that two names sharing a prefix don't collide in FindSoundData, and that a null name still returns nullptr.